Two tests each carry their own copy of the same setup: read how much the process maps now from /proc/self/statm and cap RLIMIT_AS a fixed margin above that, so that a child runs out of memory. The test support code should offer this once and both tests should use it, so a fix or tweak happens in one place.

Today FailedFullDecode and SettleWithoutRoom both read the page count from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), add a margin (40 MB in one, 88 MB in the other), and call setrlimit on RLIMIT_AS with the same value for soft and hard limits. Each returns 1 when setrlimit fails. The two copies differ only in the margin. I'll move this into the shared test support file that already holds helpers such as RunCommand and RanAsNobody. The helper takes the extra bytes as a std::size_t and returns whether setrlimit succeeded, so each caller keeps its own early return of 1. The margin moves from an unsigned int shift to a std::size_t the caller builds, which leaves room for larger values.

The support file gains the sys/resource.h include. Its header declares the function next to RanAsNobody, with a comment saying the limit is the current mapping plus extraBytes. The two test files drop their own resource and fstream includes, and the first one adds the support header. The support file probably already includes fstream for its other helpers, but that needs a check. As before, a failed read of statm leaves pages at zero, and the limit then comes out as only the margin. Both tests should still pass unchanged: the decode fails with the out-of-memory message, and Settle throws TPictureReadError.